Destroying a hash object frees its memory without clearing it, so the MD5 state and digest, which are as good as the password, stay in the heap afterwards. Key objects are cleared, but by their own hand-written loop. Every engine object and buffer that held password-derived data should be cleared the same way before it is freed, and tests should be able to check that this happened.

Right now EngineFree zeroes a buffer with a volatile byte loop and then calls std::free. CryptDestroyKey repeats the same loop on the key before `delete`. CryptDestroyHash just deletes. The hash and key objects are released with `delete`, not through EngineFree, so I cannot simply route them through it. I want a zero-only step, EngineForget, that the owner calls before it frees the memory however it likes. EngineFree then becomes EngineForget followed by free. The zeroing itself should use the shared plat::SecureZero instead of another private loop, which probably makes the <cstring> include unnecessary here. Null memory still returns early.

To make this testable, engine_faults gets a watcher via WatchSecretRelease. EngineForget calls it after zeroing and before the memory goes back to the heap, so the bytes are still valid to read. Clear resets the watcher. A test opens a key context, records the hash and key pointers, closes the context, and asserts that both were reported with every byte zero.